When tarvel-cli is installed, it copies the shipped database into the user's config area and records that copy in Vendrick.ini. If a writable data/main.db later appears next to the program, the CLI may ignore the user's own copy and their edited rates. The user's configured database must keep precedence, so their changes are never hidden.

The existing install test checks that the first run copies share/tarvel/data/main.db into the user's area and records that path under Settings/Database in the Vendrick.ini settings. Database resolution probably also checks for a writable data directory beside the binary, a portable-style layout. That check likely runs before the stored setting is consulted. The result is that a main.db dropped into bin/data would silently replace the user's copy. I need to confirm the real order in the lookup code and make a database path already stored in the settings win over a writable data/main.db found later beside the program.

For the test I extend installedDumpPrintsShippedDollars. It opens the copied database through Database and changes the USD rate for 2025-11-07 to 81.5 with UPD 0. Then it creates bin/data/main.db from the shipped file and makes that file owner read/write. It runs "dump usd" again and expects the exit code to be 0 and the first data row to be "07.11.2025;1;81,5;0;". That row shows the edited copy was used. The test needs store/Database.h, so its build target must probably link the store library.